Relayout after a small edit costs too much on long papers. Before it reuses a container's earlier measurement, the layout walks the container's whole subtree to check that nothing below it is dirty. On a large paper a single keystroke or Enter repeats that walk for every block. Unchanged containers should be recognised cheaply, so that editing stays fast as the paper grows.

Today CEditContainer::KeepsMeasure accepts a cached measurement only when HasDirtySubtree() is false. That call walks every descendant. Edits set m_dirty = 1 directly in many places: SetText, CopyStyleFromElement, ChildrenChanged, CEditChar::Reset and CopyFormat, the undo setters and replay, DeleteAtCaret, and the question-number style setter. Because those writes say nothing to any ancestor, the walk is the only way a container can learn about them. My plan is to route these writes through one MarkDirty() on CEditNode. It sets m_dirty and then climbs GetEditParent(), setting m_dirtyBelow on each ancestor. The climb stops at the first ancestor that already has the flag, so repeated marks stay cheap. SetDirtyRecursive with a nonzero value calls it too.

Some code may still set m_dirty directly, and that would bypass the hint. So I won't make the hint authoritative everywhere. A container trusts it only when, at RememberMeasure time, all its children were childless char, CR or question-number label leaves. Otherwise it keeps walking. RememberMeasure clears the hint. Tests should check that a char edit invalidates the parent's cached measure, and that a mixed container still detects a directly set flag. The new line-break benchmark measures the gain.